When the tool cannot find its ports tree or the INDEX for the running release, it prints only a bare error such as "Unable to load the index file!" and leaves the user guessing. This is common with a tree made for another FreeBSD release. At a terminal, the error should be followed by short hint lines. For a missing INDEX they should say which release the name came from, which INDEX files the tree does have, and how to get the right one. Scripts and non-terminal output should stay exactly as today. A tree named explicitly with -p, or an INDEX that exists but is bad, should get no hints.

Today a missing INDEX gives the path with "No such file or directory" and then "Unable to load the index file!". The wanted name is INDEX- followed by the leading digits of the release, taken from UNAME_r or from uname -r. So a UNAME_r of 9.3-STABLE asks for INDEX-9. Nothing explains that link, so someone whose tree only carries INDEX-14 cannot see why it fails. The missing top Makefile case is the same: it does not say that the default /usr/ports was used, or that -p and PORTSDIR exist.

I'll add the hints only when hints_wanted() holds, which probably means stderr is a terminal. Piped output then stays byte-for-byte the same. Each hint is gated on the file really being absent, so stat must fail with ENOENT. That way an unreadable INDEX, or one that loads but is bad, gets no misleading advice. The tree listing takes only names that are "INDEX-" plus digits, so INDEX-15.old and a bare INDEX- are left out. They are sorted numerically by comparing length first, then text, so INDEX-9 comes before INDEX-14. A fixed array of eight holds them. The UNAME_r example uses the newest release found, or 15 when there is none. The Makefile hint fires only when the top was the default, not one named with -p.

Tests need a pty for stderr, so the test runner needs an option for that. For the INDEX case I'll pin the full text for a tree with INDEX-14, INDEX-15.old and INDEX-: the UNAME_r source named, "INDEX-14 and INDEX-15" listed, and the fetchindex line naming the top. I'll also check that a bad INDEX-14 gives no "hint:" at all, and that -p with a missing Makefile stays plain even at a terminal.